Rotating a blurred, shrunk grey image one small part at a time is slow. Each call rescans the whole input to learn whether it is grey, and the output grid can only be offset from the input by whole pixels. Callers need sub-pixel placement and faster grey rotation that gives the same pixels as now.

Today `RotationPlan` holds `shiftX` and `shiftY` as ints, so output pixel (0, 0) can only sit a whole number of input pixels from the turned centre. A caller that wants the output's pixels to fall between the input's cannot say so. I'll make both shifts floats and document what they mean. Integer values still mean what they meant before. `renderRotation` also runs the grey check on every pixel of the input at every call. That check is a private helper in the source file. A caller that renders many small parts of one input pays for that scan each time.

So I'll expose the grey test as `isGreyImage` and add an overload of `renderRotation` that takes `greyInput`. The caller asks once, and the plain form can keep asking by itself. Once the grey case is known up front, the bilinear path can do one channel's arithmetic, eight pixels at a time with AVX2, while all source points lie inside the image. It falls back to the per-pixel path near the edges, where mirroring or filling applies. Tests should check that the vector output matches the scalar output bit for bit, that fractional shifts place pixels correctly, and that the two overloads agree.